When the map view is zoomed far out, cells shrink to a pixel or two, but the view still draws every tile of every layer in every visible cell. It also builds four grid segments per cell on every frame. On large maps this makes far zooms slow, and the cost buys almost no visible detail. Far views should draw quickly. They should look the same as the per-tile drawing would at that zoom, with upper layers' opaque pixels winning and holes showing the layer below. Grid lines too dense to see should not be drawn.

Right now `draw` works out the visible column and row ranges and sets the surface scale to the zoom. It then walks every visible cell and every layer and calls `tile->draw` for each non-empty tile. At a span of about 1.6 pixels per cell, a screen of 400 × 300 covers thousands of cells. Each one costs a quad per layer to produce a dot. `drawGrid` has the same shape. It reserves and fills four `LineSegment`s per visible cell and calls `drawLines` on every frame, even when the view hasn't moved and the lines are far closer together than anyone can see.

For tiles, I want to draw blocks of cells from prebuilt pictures when both spans are under a threshold, the x axis is monotone and the tile sizes are positive. Each block covers 64 × 64 cells. Its picture has kx × ky texels per cell, where k is the smallest power of two above twice the span. That guarantees the canvas always minifies the picture and picks one texel per pixel, so neighbouring cells never bleed into each other. Each texel must show what the canvas would have shown, so I sample the tile at the texel centre through the sampler from the sampling header. It uses the LOD the canvas would pick for this span: bilinear when magnifying, trilinear through mipmaps or the nearest pixel when minifying. Layers are flattened the way the mask blend draws them. The topmost texel with alpha 128 or more wins and is written opaque, and a cell with no such texel stays transparent. Flattening per cell on the CPU is better than a coarser mipmap of the whole map, because it keeps the alpha-test behaviour exact.

Pictures have to track edits without a full rebuild every frame. Each block keeps a per-cell key that hashes its layers' image serials. On each draw I recompute the keys and rewrite only the texels of cells that changed. I write into a copied buffer and swap it in, so a canvas that cached the old upload sees new pixel storage. Reduced images are cached by serial, k and a span key quantised to 1/256 pixel, so a tile shared by many cells is sampled once. Blocks are keyed the same way. Anything unused for 120 frames is dropped, checked every 64 frames, so zooming around doesn't accumulate memory. The cache lives on the map as a shared pointer to a forward-declared struct. The map header needs that member, and the map also gains a revision counter.

Edge cases: partial blocks at the right and bottom edges get narrower pictures. Their screen rectangle is taken from `cellCorner` at the clamped end, so the last edge lines up exactly with per-tile drawing. Empty cells and tiles whose images are missing or short on pixels count as absent. The old tile loop moves into `drawTiles` unchanged and stays the fallback for everything else.

For the grid, an axis whose span is below `kMinGridSpacing` contributes no lines, and if neither axis qualifies nothing is drawn. The segments then depend only on the surface size, the map sizes, the scroll and the zoom. So I hand them to `drawLineSet` with those nine four-byte values as a key, and a static_assert rules out padding bytes in it. The surface can then reuse the set instead of receiving it again. `RecordingSurface` needs to keep a pointer to the drawn image so tests can inspect texels.

Tests should pin down the far view on a 100 × 70 map at zoom 0.1 with 16-pixel tiles. That means four picture calls at the right corners, the last ending at column 100, and 256 × 256 texels per full block. Texel colours should show the layer below through holes, the averaged colour of a mipmapped half-and-half tile, and transparency where no layer is opaque. The grid test helper must drop the lines of any axis under the minimum spacing in the same way.